Every file-system call that runs on the worker thread learns about its call through free functions: whether it is still wanted, how it reports progress, and how it claims the step that takes effect. Nothing in a call's signature shows which call these act on, and a caller's own cancellation does not reach the calls it makes in turn. Worse, once a call has claimed its effect, the stall limit still gives it up. The caller hears "device unavailable" while the effect goes ahead. Each call should be handed its control explicitly, and a claimed effect should be waited for so that its real result comes back.

Today the threaded file system runs work on a worker and waits as the waiting rules say. The work reaches its call's state through free functions. reportProgress keeps a slow call alive, stillWanted tells it whether it was given up, and claimEffect marks the point after which the work takes effect. They probably find the call through something tied to the thread. That works while one call runs per worker, but it is invisible in every signature. It also gives no way to pass a caller's cancellation down. When a file of the threaded file system runs a write and then a close on the inner file at its close, or a host function creates a file in place, there is no clear answer to which call's claim or cancellation is meant.

The behaviour I most want to fix is in the claimed-effect case. The current test shows it: the work claims, sleeps 400 ms without progress, and the caller gets DeviceUnavailable, while the work afterwards sees that it is no longer wanted. The effect happens anyway, so reporting failure is the wrong answer. The caller may retry or tell the user that nothing was saved. Once the effect is claimed, the stall limit should stop applying, and the caller should wait and get the real result.

I will pass a CallControl reference explicitly. Every FileSystem and OpenFile operation except expect (exists, open, identify, recoverCutShortSave, read, write, close) gains a control parameter. callOn takes the caller's control and hands the worker a lambda that receives its own control. worker.call can then tie the two together, so cancelling the caller gives up the inner call as well. Helpers in the host file system, such as createInPlace, writeNewFile, writeRegularFile, TemporaryFile::make, and FileLooks::read and giveTo, take the control and call claim on it rather than claimEffect. I prefer this to keeping the free functions and adding a thread-local parent link. That link would stay implicit and would break as soon as work hops threads.

Callers that have no control to pass should not all have to build one. So FileSystem keeps control-less overloads of exists, identify, open and recoverCutShortSave. Subclasses that override only the new forms need using-declarations, or those overloads become hidden. The host file system and the test's InPlaceFiles both need them, and every other FileSystem subclass still needs a look.

There are edge cases. A wait the hook calls off before the work claims must still come back as Abandoned at once, and the later claim must return false, so the work never takes effect. Cancellation and claim have to race cleanly: whichever comes first wins, and a claim that wins must make the waiter ignore both the stall limit and later cancellation. Progress reports must still reset the stall limit the way reportProgress did.

The tests move to lambdas that take the control. The progress test still runs 12 steps of 50 ms with a progress report after each, expects None on a worker thread, then checks that a 400 ms silent call yields DeviceUnavailable and later sees itself cancelled. The abandoned-wait test keeps expecting Abandoned in under 50 ms and a claim of false. The claimed-effect test becomes AClaimedEffectIsWaitedFor. It expects None, a successful claim, and no cancellation seen after the 400 ms sleep, and it no longer needs the extra 300 ms wait.